Several switch cases in Actions::Substitute and Actions::Run pack the label, the statement and the break or return onto one line. This breaks the project's formatting style and makes the control flow harder to scan. These cases should follow the usual one-statement-per-line layout, with no change in behaviour.

In Substitute, the cases for L'p', L'v' and L'%' each put the assignment and break on the label's line, and default puts its break there. The L'q' case directly between them already uses the multi-line form. In Run, RunProgNoWait does the same with process.Close() and return 0 on one line, while RunProgWait next to it is split. The inconsistency probably comes from a formatter setting that allowed short case labels on a single line, or from hand edits. I am matching the expanded style the neighbouring cases already use rather than collapsing L'q' and RunProgWait the other way. The multi-line form is the one the longer cases need anyway.

This is whitespace only. Substitution still maps %p, %q, %v and %% exactly as before. Any other character still leaves with empty, so s is returned unchanged. RunProgNoWait still closes the handle and returns 0. Existing tests should pass unchanged. If the layout comes from a formatter configuration, that setting probably needs a look so it does not re-collapse these cases.